The zip package test checks alternate spellings of entry names, with a leading slash or different letter case, only through HasEntry. Reading is tried on a different set of spellings. A name the package reports as present might still fail to read, or read the wrong bytes, and the test would not notice. Every accepted spelling should be confirmed to exist, read, and return the expected content.

Right now the test has two separate loops. One asks HasEntry about "word/document.xml", "/word/document.xml", "Word/Document.XML" and "XL/Workbook.xml". The other calls ReadEntry and compares content for "Word/document.xml", "[content_types].xml" and "xl/workbook.xml". So the leading-slash and fully re-cased spellings are never read back, and "[content_types].xml" is never asked about through HasEntry. Lookup and reading could drift apart on normalisation without the test failing. Exact names are already covered, because the earlier loop reads every name from EntryNames().

I'll fold everything into a single loop over name and content pairs. It will use "/word/document.xml", "Word/Document.XML", "[content_types].xml" and "XL/Workbook.xml", and each pair gets a HasEntry check, a ReadEntry check and a content comparison. That way both paths have to agree on the leading slash and on case folding. The negative check for "word/styles.xml" stays as it is.